The archive builder lets through entry names that Windows cannot store. Names with ?, *, |, <, > or a double quote are accepted, and so are names or folders ending in a dot or a space, and device names such as CON, NUL, COM1 or LPT9, with or without an extension and in any folder. It also treats Plan.pdf and plan.pdf, or Схема.pdf and схема.pdf, as two different entries. Unpacking such an archive on Windows loses or merges files. These names should be refused when the archive is built, with a message that says why each one was refused.

Today `unfitEntryCharacter` walks the name's code points and returns only the offending character. A control character comes back as U+XXXX. A backslash, a colon, or anything the entry-name codec cannot encode comes back in quotes. `zipFiles` then wraps that in the fixed sentence "имя содержит недопустимый символ …". Duplicate detection keys a `QHash<QByteArray, QString>`, so two entries clash only when their stored forms are identical. Names that differ only in letter case pass. So do the Windows wildcard and redirection characters, trailing dots and spaces, and the reserved device names.

The new refusals don't all fit "invalid character". A trailing dot or space, and a device name, each need a sentence of their own. Rather than adding a second check with its own message path in `zipFiles`, I'll make the function return the whole reason and rename it `unfitEntryReason`. `zipFiles` then appends that reason after "не может быть добавлен в архив: ". The character cases keep their current wording because the prefix moves inside the function. The set of refused characters becomes \:?*|<>" checked in one string lookup, still alongside the control-character and codec checks, and still reported as the first bad character in the whole name.

The structural checks run per path segment, after splitting on '/'. A segment ending in '.' or ' ' is refused, and the message quotes the segment itself, so "docs./a.pdf" reports "docs.". Device names use a case-insensitive regular expression anchored at both ends: CON, PRN, AUX, NUL, COM1–9 or LPT1–9, optionally followed by a dot and anything. The message quotes only the captured device word, so "con.pdf" reports "con" and "docs/Nul.tar.gz" reports "Nul". Because the pattern is anchored, CONSOLE, COM0, LPT10 and con-1 pass. A leading dot (".hidden") and an inner space ("plan .pdf") are fine, and an apostrophe is not on the list.

For duplicates, the key has to compare names without regard to case, and that includes Cyrillic. A byte key built from the encoded name cannot fold case, so the hash becomes `QHash<QString, QString>`. It should probably be keyed on a Unicode case-folded form of the entry name, so that "docs/a.pdf" and "DOCS/a.pdf" also collide through the folder part. The existing message is kept. It names the later file and the file it clashes with, and the failed-archive line follows it as before.

I also need to add the QRegularExpression include and rewrite the comment above the function to state its new return value. I still need to check that no other caller relies on the old character-only return.

In the tests, `oddEntryNamesRefused` moves from a "character" column to a full "reason" column. A small lambda keeps the character rows short. New rows cover each of the six characters, a trailing dot, a trailing space, a folder ending in a dot, CON bare, con with an extension, Nul inside a folder, a folder named aux, and PRN, COM1, COM9, LPT1 and lpt9 with ".txt". A new `nearlyReservedNamesArchived` test archives the near-miss names and checks the entry list, so the rules are shown not to overreach. `noTwoEntriesUnderOneName` becomes data-driven: identical names, Latin case, Cyrillic case and folder case. Each row expects the second file to be reported against the first and no archive to be left behind.